The test sources and the application code around the menu window do not follow one consistent layout. Lines run well past a comfortable width, trailing comments use two spaces before the slashes, initializer tables pack several records onto one line, and include order drifts from alphabetical. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats locally. I want these files brought into line with the narrower layout we now use: shorter lines, one space before trailing comments, and sorted includes. Behaviour must not change at all; this is a layout-only cleanup.

The menu-window test file is full of lines that fit a wide limit but not a narrower one. Examples are the one-line `DefaultVaultPath` body, the `for` loops whose bodies sit on the same line as the header in `MakeVault`, `TallMenuIsCutAndPlacedInsideWorkArea` and `FailedSaveKeepsTheVaultOpen`, the `QWheelEvent` and `QMouseEvent` constructions, and the long `EXPECT_EQ` comparisons against `RowTexts()` and `describe(...)`. Trailing comments such as "// collapsed", "// nothing to do" and "// shares the cached icon" use two spaces before the slashes. The other files touched in the same sweep have the same habits: the menu-items tests, the toolbar tests, and the main form source with `kAutoLockMs` and the `OnDragOver` lambda.

This is not a logic problem. The files were laid out under looser formatting rules than the ones we want now. The fix is to run the formatter with the tightened settings and take whatever it produces, rather than rewrapping by hand. Hand edits would drift again the next time anyone formats. Running the tool over all the affected files at once keeps them consistent, which is also why the include block in the toolbar test gets re-sorted, with `tv_navigation.h` moving ahead of `tv_toolbarlayout.h`.

A few results of the formatter need a check so I know they are intended and not surprising. The struct-array tables are one case. In `RestoreAndMaximiseBringTheLauncherNotTheMenu` the four records no longer sit two to a line; each gets its own line. In `ReachesTheBrowserThroughItsLink`, records that no longer fit on one line are broken so that every field stands on its own line, while the short ones, like "close" and "bookmark menu changed", stay on one line. The trailing-comment rule is another. Where two adjacent comments are aligned, as in `RowsAreDrawnByKind` with the "stub ends at 34" and "vertical connector" lines, the shorter statement keeps extra padding so the comments still line up. That is alignment, not a leftover double space. Some lines run right up to the limit without going over it, for example the `Shell:AppsFolder` case in the icon table. I accept those as they are.

The main risk in a reformat is that something other than whitespace changes. I need to confirm that nothing moved across a statement boundary. The `<<` message after `ASSERT_TRUE(WaitFor(...))` in the toolbar tests must still attach to the assertion after wrapping. The wrapped ternary in the `Mouse` helper must still initialize `held` the same way. Breaking string concatenations, such as the terminal command line in `OpeningEachKind`, must not alter the literal text. Reordering includes is only safe if those headers do not depend on each other's order. That probably holds, but it still needs a look.

Nothing else in the code needs to follow from this. No identifiers, values or expectations change. The numbers in the tests stay exactly as written, including the row heights, the 60-item loops, the `0xF020` minimise code and the expected row texts. The formatter configuration itself probably changes alongside, so local editors and CI format checks agree on the new layout.

No new test is needed, because behaviour does not change. The existing suites are the check. The menu-window, menu-items and toolbar tests should build and pass unchanged, and a format check over these files should then report no differences. That second check is what keeps the layout from regressing.